The config load and save routines report problems awkwardly for a command-line tool. A failed write pops an "error writing file" message box and leaves callers with a list of message strings, and loading gives back an "opened" flag plus messages. The command-line tool and its tests need one plain outcome per call, with no dialog, that says whether the file opened or was written, and that can still be turned into the text the program would show. The round-trip tests must keep proving that a shown-and-rebuilt config saves byte for byte the same as a direct save.

Today the round-trip helper takes two things as success. For a load it needs `LoadImage(...).opened` to be true. For a save it needs `SaveImage` to return an empty vector of messages. Underneath, `WritePart` calls `PlatformMessageBox` on a short write and clears a `complete` flag. That works for the editor, but the command-line tool runs headless and only wants a result it can test and print. Switching load and save to outcome values changes the signatures every caller relies on, so this test file has to follow.

Save will return an outcome with a `kind`. A test now counts a save as good only when that kind is `SaveOutcome::WRITTEN`. For loading, the old `opened` check becomes "kind is not `LoadOutcome::NOT_OPENED`". I keep it as a not-equal test on purpose. A file that opens but makes the program complain still loads into the image, just as the old check passed any opened file whatever messages came with it. Testing for one exact success kind would make the round-trip stricter than before and could reject legitimate odd files. The `<< file` on that assertion stays, so a failure still names the input.

The config image's per-port, per-slot array is now reached as `MappingTable` rather than `table`. The corner-case test writes to it directly. It fills slot 0 with 'x' and leaves no terminator, puts stray bytes after the terminator in slot 1, and sets keyCode -1 and mouseAction INT32_MIN on port 2's slot 43. So every one of those writes has to use the new name. The check and diff tests in another file need the same rename, and the tool's Load, RunBuild and RunCheck move to `OutcomeText` and the outcome kinds.

What the tests must keep pinning down does not change. The direct save and the save rebuilt from the shown text must give identical bytes. The hand-made corners file must come back byte for byte from its rebuilt copy. A save that fails part of the way should show up as a kind other than WRITTEN, not as a dialog, and the count of failed parts probably deserves its own test later.